The check for whether a template document holds any elements lists each element collection by hand: QR codes, text and images. Whenever a new element kind is added, this check can silently miss it. It should cover every element kind the document model defines, with no manual upkeep.

Today holdsElements in the document flows file tests qrCodeElements, textElements and imageElements one by one for non-emptiness. That is correct for the three kinds it names. It duplicates knowledge the document layer should own, though, so any new kind needs a matching edit here, and nothing forces that edit. I want to drive the check from the document's own list of kinds. I'll iterate document::ELEMENT_KINDS with std::any_of and ask document::elementCount(d, kind) for each. That means pulling in element_ref.h and <algorithm>. A virtual or templated visitor over the collections would be heavier than this one question needs.

I still need to confirm that ELEMENT_KINDS covers exactly the three kinds checked today, and that elementCount maps each kind to the right vector, or behavior shifts. Other hand-written per-kind checks in the project are probably worth moving over the same way. A test should pin this down. A document with one element of any single kind makes holdsElements true. An empty document keeps it false.